When an alarm runs the operator's notification program, that program inherits the station's whole environment, including the station's own passwords such as the MQTT broker password. The program may mail or post its environment, so those secrets should not reach it. The operator's own variables and the station's ordinary settings must still get through.

Today AlarmNotifier::environmentOf takes the base environment as it is and only inserts the KELVOR_ALARM_* variables for the event. So anything the station holds, KELVOR_MQTT_PASSWORD for instance, reaches the operator's program. I can't drop every KELVOR_ variable, because settings like KELVOR_WIRE_CODEPAGE should still pass. I can't drop every name containing PASSWORD either, because the operator may set MAIL_PASSWORD for the program itself. The station should decide what counts as its secret. So I'll ask the shared predicate isSecretVariable from platform/secrets.h about each name in the base environment. I'll remove the secret names first and insert the event variables after that, so the event variables are never stripped.

The header comment on environmentOf needs to say that the base comes without the station's secrets. The data-driven test covers four cases. KELVOR_MQTT_PASSWORD and KELVOR_SMTP_PASSWORD must be absent, not just empty. MAIL_PASSWORD and KELVOR_WIRE_CODEPAGE must arrive with their values. The test sets the variable before the notifier is built and unsets it after. That probably checks that the base environment is taken when the notifier is constructed.